Progress reporting during a transfer can run from inside libcurl's own progress callback, so user code in ReportTransferProgress or `progress` may re-enter libcurl mid-transfer. These hooks should run only between the transport's steps. The header should also say accurately when they run and what a cancellation reports.

Today `Call::Tick()` is reached two ways: from `OnTransferInfo`, which libcurl calls often while data flows, and from the multi-handle loop in `Perform`. Once `kProgressInterval` has passed since `lastProgress_`, Tick calls ReportTransferProgress and the user's callback, whichever path it came from. When that path is `OnTransferInfo`, the hooks run inside libcurl, and anything they do could re-enter it. The header only promises that the hooks never dispatch input, which is not enough. I can't drop Tick from the libcurl callback, because the upload and deadline checks there have to keep working while data flows. So Tick takes an `inside` flag. The checks still run first, and `inside` then returns true before any hook. The loop passes false and stays the only caller that reports progress.

Because of that, a cancel from `progress` is only seen in the loop. It ends with `CURLE_ABORTED_BY_CALLBACK` when `transfer_.stop` is `kCancelled`. The header should say failureCode 713 wherever the cancel happened, with cut `kCancelled` only once the headers were in. The header should also say the hooks run at the start and then about every 50 ms. I still need to confirm that the initial `lastProgress_` makes the first loop tick report. Tests should cover four things: no hook runs while inside `OnTransferInfo`, progress still fires during quiet periods, the deadline still ends a flowing transfer, and a cancel before and after the headers gives 713 with the right cut.